Merging new Go test code into an existing Go test file makes three kinds of broken output. First, a method that the file already declares on the same receiver type, such as TestA on s, is not reported as a redeclaration. Second, a helper whose name starts with "test" (for example testCases) is read as a test, so it can clash with a var or func of the same name without any error. Third, build constraint lines in the new code end up below the package clause, and Go then rejects the file. The merge should refuse the first two cases with the usual "'name' is already declared in f" message. It should keep constraints only above the package clause, and when the file already has a clause, the file's own constraints should be the ones that apply.

At present go_declared returns nothing for a func whose second token is "(", so methods bind no name at all, and a second TestA on s goes straight through. I want a method to bind "Type.Name". To get there I walk the receiver's parentheses and brackets and take the last word at depth one as the type, which copes with a pointer receiver, a named receiver and a receiver type with type parameters. Two different types can then each have a helper method, s.helper and u.helper, without a clash, and one test case should pin that down. A receiver like (s) with no variable still yields s.

Go names beginning with "test" are parsed as tests, so they never reach the bound map. In view_file I will bind each Go test name under a "test|" marker. In plan_code I will check every test in the new code against file.bound, and fail when the existing binding is something other than a test. That covers a func testCases meeting a var testCases in either direction. Two real tests with the same name still go through the normal test-replacement path.

For constraints, the statements plan_code classifies as Other hold the //go:build and // +build lines. For Go I will remove those lines from such a statement, collect them in a new go_constraints field on the Plan, and keep whatever is left with its gap. The code that assembles the output still needs a look: it must write the collected constraints above the package clause only when the code supplies that clause, and drop them otherwise. The tests should cover both outcomes. A file that already has a clause loses the new constraints. An empty file gets "//go:build !race" above the clause, and the doc comment that was between them moves below it.